The main window is still an empty shell: a titled window with nothing in it. There is no task list, no buttons to add or remove media, no preview area, no place for the profile selector or the output parameters, no output folder row and no menus. So nothing can be added, selected or set up for conversion. The window needs its full layout and working basic list commands: add files or a folder, drag and drop, select, check, remove, clear and exit. Later features (profiles, player, running, preferences) must be able to attach to it without reshaping it again.

Right now TForm1 is only a QMainWindow that sets its object name and the title "Trelvane" and resizes itself to 1024 by 700. The header declares nothing beyond the constructor and destructor. Every feature that should live in the main window has nowhere to go: the task tree, the preview controls, the parameter panel, the menus. The next pieces of work (the profile panel, the player, the run) all need a concrete window to attach to, so the window comes first.

I want the window to own its layout and the list commands, but not the logic of the later features. The obvious alternative is to include the profile panel, the player and the engine directly and call them. That would tie the window to all of them and make it untestable until they all exist. Instead I give it plain accessors for the places and controls others need: panelParamsPlace(), profileBar() and profileBarPlace(), previewDisplay(), positionSlider(), playBar(), the duration and position labels, outputFolderBox(), plus a Hooks struct of std::function callbacks. These cover clearing and filling the panel, applying the current profile to a new task, closing the player, the update check, stopping the engine and setting the player volume. Menu actions for later features get created now but stay disabled, so the menu layout is final and later parts only connect and enable them. A lookup by object name, action() and control(), lets those parts and tests find what they need without more accessors.

The handlers keep the names of their controls and events, for example YCLButton_addClick, N34531Click for File > Add Folder, Tree1Change and Clear1Click, so each event maps to one method. Adding media goes through TAVProbe. The window owns the probe and the Catalogue, and FormCreate loads the engine, the settings and the catalogue. If start-up fails, the warning has already been shown, FormCreate returns false, createFailed() reports it, and the program ends instead of showing a half-built window.

Some edge cases need care. Drag and drop must behave exactly like "Add Files" after its dialog closes, so both go through AddFileList. A folder is filtered by extension in the add-media code. Subfolders and dot-files are skipped, and a name without a dot is rejected. While the panel is being filled from a task, the selection handler has to do nothing, or filling would feed back into itself, hence the panelFilling flag. The engine mark has three states: -1 for never started or closed, 1 for a run in progress, 0 for a run ended. Closing has to stop the jobs through the hook and mute the player, and a second start of the program should raise this window instead of opening another.

The enabled state of commands is decided by taskrules::CommandState. The window only stores the current state and applies it to buttons, actions and the tree popup through applyCommands. preparePopup builds the popup for a node without showing it, so it can be checked directly. The run's and merging's work lists stay with their owners, not here. The implementation file grows to build the button bar, task area, preview area and output row, and it needs the new add-media helpers and the task tree view.

Tests should pin down several things. With chooseFiles and chooseFolder replaced by stubs, adding files puts tasks into the tree. While panelFilling is set, Tree1Change does nothing. applyCommands enables and disables the matching actions and controls. preparePopup gives the right popup state for a node. The actions reserved for later features start disabled.